Ending a run in any way other than Ctrl-C or SIGTERM should leave things as tidy as an interrupt does. Today a write that hits the file size limit, or a run ended by SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU or SIGPROF, may leave half-written temporary files behind and the wrong exit status. A batch whose reader goes away should stop at once and silently, without touching the old action set. A read-only output should be refused with a clear message and kept. Binary output sent to a terminal through -o, by name or through a link, should be refused as it is on stdout.

The command-line tests already check that SIGINT and SIGTERM stop a batch with 130 or 143, say "interrupted: stopped at line", and keep what was written. The loop takes the signal name by checking whether the first four characters are "INT ", so it can only tell INT from TERM. Nothing checks the other signals that end a process by default. Nothing checks a broken pipe during a batch, a write past RLIMIT_FSIZE, or an -o that names a terminal rather than stdout. I expect the program needs work in each of these areas: catching the wider set of signals, turning EFBIG and EACCES into a named failed write, and checking -o for a terminal. I still have to look at the signal setup and the output path to be sure.

For the size limit I run the encoder under `ulimit -f 1` with a 2000-character text at level L, so the SVG is sure to be larger than one block. The run must exit 8 and say "cannot write big.svg: File too large". The old "old" content must survive. The folder must hold exactly its two files afterwards, which proves no temporary file was left. This only holds if SIGXFSZ does not kill the process first, so the program probably has to ignore it and rely on the write error.

Permission denied is harder to test, because root can write a 0444 file. When the effective uid is 0, I run the tool as nobody (65534) through setpriv with cleared groups. I open up the folder, chown the file, and pass ORVELK_APP_FOLDER so the tool can still find its data. I skip if setpriv is missing or nobody cannot write the folder. The expected result is exit 8, "cannot write read-only.svg: Permission denied", and the file still reading "precious".

For terminals I use `script` to get a pty. PDF to /dev/tty must exit 2 with "will not write PDF to a terminal: -o '/dev/tty' is one" and no "%PDF" in the output. A symlink t.png pointing at /dev/tty must be refused the same way, so the check has to follow the link. SVG to /dev/tty must still succeed, since it is text.

For the signals I let encode block on a FIFO that the shell holds open with fd 3. I send each signal and expect 128 plus the signal number: 138, 140, 142, 152 and 155 for USR1, USR2, ALRM, XCPU and PROF, along with "orvelk: interrupted". An inherited ignore must be respected. Under `trap '' USR1` the run carries on, sees an empty text once fd 3 closes, and exits 7. So the handler must only be installed where the disposition was not SIG_IGN. I also add "USR1 --jobs 2" to the batch loop. Its signal name is taken up to the first space, and the expected status becomes 138.

For SIGPIPE, a 3000-line batch with --dump feeds `head -c 100` at jobs 1 and 2. The exit status captured inside the braces must be 141. Stderr must be empty, no .tmp files may remain in out, and set.json must still read "the old set". With several jobs this means the workers must stop and clean up their temporary files too, not just the main thread.